The trace log does not build under mingw's win32 thread model, because that toolchain has no std::mutex. Tracing needs a lock that every toolchain we ship with provides. That lock has to keep the guarantees we have today: it lives as long as the process, lines from concurrent writers never interleave, and nothing reaches the file after trace_close writes its closing marker. We also want a test that exercises threads racing with close.

Today trace_open, trace and trace_close each take a std::lock_guard on a function-local static std::mutex returned by trace_lock(). That mutex lives for the whole process, so a trace racing with trace_close never meets a destroyed lock. trace first does a cheap relaxed load of the atomic trace_file and returns early when the log is closed. Only after that does it take the lock and reload the file. The only problem is portability, because mingw's win32 model has no std::mutex. Rather than add a platform shim, I'll build the lock from std::atomic_flag. That type is guaranteed lock-free everywhere, and initializing it with ATOMIC_FLAG_INIT gives a static that needs no teardown, so it still lives as long as the process. A small RAII holder spins on test_and_set with acquire ordering, yields while it waits, and clears with release ordering. Writers are rare and brief, so spinning is acceptable. I'll delete its copy operations. The three call sites just swap lock_guard for the holder, and <mutex> gives way to <thread> for yield.

The test should start several writer threads and call trace_close while they are still running. It then checks three things: the file ends with exactly one "## CloseTraces" line and that line appears nowhere else, the first line is the open header with the path, and every line in between starts with "writer ". Together these show that nothing is written after close and that no lines interleave.